When a reader fails on a standard exception, the report only says "An exception occurred when reading" followed by the input's name. It does not say what went wrong. A user can't tell a malformed file from a conversion failure or from running out of memory. The report should also name the cause: the exception's own message, or a plain "not enough memory" when an allocation fails. That gives users something to act on.

Today guardedRead catches std::exception without binding it. It prints a fixed sentence plus standardName, so the exception's what() text is thrown away. An overflow_error already prints its own text, and the catch-all for non-standard exceptions has nothing to say, so both stay as they are. The gap is only the standard-exception branch. I'll bind the exception there and append ": " and its cause. For most exceptions the cause is just e.what(). std::bad_alloc is different: its what() text is implementation-defined and usually just names the type, which tells a user nothing. So I'll detect it with a dynamic_cast and say "not enough memory" instead.

I'll put this in a small inline helper, exceptionCause, that returns a const char* and builds no strings. An out-of-memory report shouldn't itself need to allocate. The other reports that describe an exception, probably the top-level exit path that now gets the run's input name, can then name the cause the same way, so I'll make them call this helper. The header comment of guardedRead has to describe the new message form. The overflow_error branch still comes before std::exception, so its output doesn't change. A test should throw a std::runtime_error with known text from a reader body and check that the line ends with ": " and that text. It should throw std::bad_alloc and expect "not enough memory". It should also check that overflow_error and non-standard throws print what they printed before, and that guardedRead returns false in each case.